The XML wrapper types in the configuration layer don't follow the project's naming convention. Our own classes take a "T" prefix, as in TXMLNode, TZebConfig and TConfigFileGroup, but the attribute accessor types (text, integer, boolean), the node wrapper, the item set and the document kind type still use bare names. Their setter is also spelled in lower case, while other methods are capitalised. This makes the headers read inconsistently and makes it harder to tell our types from library ones. The wanted outcome is one consistent naming style across the config XML classes, with no change in behaviour.

The printer layout classes expose each XML attribute through a small typed accessor. TXMLMargins returns TextAttr for Left, Right, Top and Bottom. TXMLPrinterLayout mixes TextAttr (Name, Orientation, Printer, Url, Owner, Id) with IntAttr (Lines, Columns, Space). TXMLPrinterLayouts returns TextAttr for the "default" and "current" attributes. Everything works, but these names sit next to TXMLNode, TXMLMargins and TXMLFontGeneral, which all carry the project's "T" prefix. The accessor types are the odd ones out. The same holds for the node wrapper XmlNode, for ItemSet and DocKind, and for the lower-case set method callers use in GetScreenLayouts, GetPrinterLayouts and GetKeyboardMaps.

I'm renaming the accessor types to TTextAttr, TIntAttr and TBoolAttr, the node wrapper to TXmlNode, the document class to TXmlDoc, ItemSet to TItemSet and DocKind to TDocKind. I'm also capitalising set to Set. One option is to keep the old names as aliases so call sites can migrate slowly. I'd rather not: aliases would leave two spellings in the code for an indefinite time, which is the inconsistency I'm removing. The renamed types are probably only used inside the config code, so a single sweep is manageable. The XmlDocPtr pointer alias and the raw libxml2 calls keep their names, because they are pointer or library spellings rather than our classes.

The sweep has to reach every header declaring accessors: the printer layout file, the screen layout file with its font, field map and general classes, and the connection file with TXMLHost and TXMLSocks. The FindItem template and PrefOf helper change too, along with BuiltInPrinterLayout and EmptyDocument/WorkingDocument and their emptyDocuments_ container. Each .set( call becomes .Set(. I still need to check the tests and any tools for uses of the old names, since anything missed will fail to compile.

Behaviour must not change. The attribute strings passed to Text and Int ("Left", "Lines", "default", "current") stay byte for byte the same, as do the kTag and kParents tables. The existing tests that read and write printer and screen layouts should pass once they use the new names. A round-trip test that sets Default through Set and reads it back is a useful check that the capitalised setter behaves like the old one.